The main module owns no combat coefficients and no per-character AI tables, so no code path can hang a character's tick or blows off it. Combat settings should be read at start-up and kept for the program's life. The AI tables should grow as summoning adds characters, and a summoned creature should look right whether or not the engine has loaded character sheets.

Today ModMain holds the setup choices, the characters, resources, decors, treasures and the player messages, but nothing for combat or per-character AI. The character record is gaining a tick, Deplacement, that strikes or gives on contact and takes a step, and that work needs combat coefficients and AI state reachable from one owner. I make ModCombat and ModIA members of ModMain, each built with a reference back to *this, so they can reach Persos and the parameters. Passing them around as separate globals would scatter state the tick needs together. ModIA has to live as long as the program and grow its tables when summoning adds a slot to Persos, so I still need to check that it resizes rather than holding a fixed count.

For the character sheets I keep only a forward-declared const ClsAffPerso pointer. That way this header does not pull in the display layer. It stays null in a headless world, and a summoned creature then keeps its race's look, so every use must check for null first. Member order matters too: Combat and IA come after the data they may read at construction. Tests should cover combat settings read at start-up, AI tables growing with a summon, and summoning in a headless world with no sheets.